The header comments for the network event watcher describe return codes as bare numbers such as -19 and -3. A reader has to know from memory what each number means, and nothing ties the text to the error names callers compare against. The comments should name the errors the same way across the related headers, so the documented contract is readable and easy to search.

The interface comments in this header state results as raw numbers. addSink answers 0 or -19, removeSink 0 or -3 when the sink is not listed, ZeNetEvent__new 0 or -19, status() 0 or -19, and ZeNetEventer__new 0, -1 or -19. The code returns named error constants, probably BRERR_NOMEM for -19 and BRERR_NOENT for -3, so the comments and the code speak two vocabularies. A reader grepping for BRERR_NOMEM won't find these contracts. If a constant's value ever changed, the comments would quietly go stale. I'm rewriting the comments only, with no change to signatures or behaviour, so the declarations and code need no test changes. At most a build should confirm nothing moved.

I'm doing the same sweep in the sibling headers so the wording matches everywhere. That covers the FS eventer, the VFS registry and watcher, the client task store, and the QB file map. There -6, -12, -16, -4, -11 and -5 become BRERR_INVAL, BRERR_NOSPACE, BRERR_UNSUPPORTED, BRERR_NOTIMPL, BRERR_TIMEDOUT and BRERR_BADSTATE. One edge case is -1 in ZeNetEventer__new, which means the platform notification cannot be set up. It isn't one of the named codes being adopted here, so I leave it as -1 rather than guess a name for it. I'll still check each constant's actual value in the error header before relying on the mapping.